The trial balance's ten columns do not fit on a screen 1024 pixels wide, so users on such screens have to scroll sideways to see the year-to-date columns. The caption/value pairs above the ledger list grids also drift across the window instead of sitting together at the left. Both screens should read at a glance on a small display. While this area is being touched, the ledger sources and their tests should also be brought into line with the project's current line-length formatting, so that later changes stay small and readable.

Two things in the ledger screens bother users. Tphb::layoutColumns gives each debit and credit column 100 pixels and kmmc 140, and leaves itembm at its default width. With four banded debit/credit pairs plus the code and name columns, that is too wide for a 1024-pixel screen. I plan to make each amount column a little narrower, give the code column a fixed modest width, and shrink the name column. A comment will record the target screen width so nobody widens these again without thinking.

The second problem is in LedgerListWindow::addLabel. It appends a spacing, the caption label and the value label straight onto m_header, and the layout has no stretch. So QHBoxLayout spreads the free width among the labels, and the pairs float apart. The fix is to add a stretch when m_header is built. addLabel then inserts in front of that closing stretch. It computes the insertion point as count minus one and adds the 20-pixel spacing only when something already precedes it. An append-based version would land the pairs after the stretch, on the right. That is why the insertion has to count from the end. The first label must not get a leading spacing, and this holds because the stretch alone gives an insertion point of zero.

The rest of the work is mechanical. Several ledger sources and their tests are wrapped narrower than the formatter's current column limit, so running it changes them. In this test file, the background helper's return fits on one line. The trial-balance column loop and the general-ledger expected strings rewrap. The print lambda in the detail-ledger printing test gets re-indented under its initializer. The same pass touches formatColumns, BandedHeader::paintPart, columnOf, printRows and its declaration, DetailLedgerWindow and the model test. I want none of these to change behaviour. In particular, the nested conditional in formatColumns still picks the Amount format, then yyyy-MM-dd for rq, then #.###### for hl, then an empty string. columnOf still compares names case-insensitively.

Doing the reformatting alongside the functional changes keeps the files consistent with the formatter. Otherwise the next person to save them would produce a noisy unrelated diff. The test file keeps its expectations unchanged. The trial balance test still expects four rows at level 1 and the same first-row cells. The general ledger test still expects the same three block rows and the alternating white and tooltip-base backgrounds. Narrower columns should not affect what shown() returns, since it reads displayed text rather than pixels. The elided-text risk is visual only.

For tests, the existing screen tests should keep passing untouched, and that checks the reformatting changed nothing. It would be worth pinning down that labels added through addLabel appear in insertion order ahead of the stretch, with spacing only between pairs. It may also help to check that the trial balance columns' total width stays within the intended screen width, though that is probably better judged by eye on a 1024-pixel display.